The literal reference header for the dictionary lookup still uses terse pinyin-abbreviation names such as huoqu, zhuanhuan_py, qing, sss, wb86 and py. These are hard to read and don't match the descriptive names the fast Dictionary implementation is moving to. Rename them so readers and the fuzz comparison see the same vocabulary on both sides.

The literal namespace declares a Texts struct with wb86, wb98 and py members, a lookup function huoqu taking qing and sss, convert_text, and zhuanhuan_py for tone marking. The fuzzer compares these one-for-one against Dictionary, and Dictionary's own huoqu, jiazai_shuju, wb86_ and friends are being renamed at the same time to look_up, load_from_program_folder and wubi86_. If the literal side keeps the old names, the fuzz target reads as two unrelated APIs. So I rename the struct to DictionaryTexts with wubi86, wubi98 and pinyin, huoqu to look_up with kind_name and text, and zhuanhuan_py to mark_tones with numbered_pinyin.

This is a rename only. The member order stays wubi86, wubi98, pinyin, so aggregate initialisation in the fuzzer keeps its positional meaning. The definitions file needs matching renames. Its internal helpers pinyin and wubi become pinyin_answer and wubi_answer, matching Dictionary's own helper names. The fuzzer's existing equality checks are what pin down that behaviour is unchanged.